Computing duplicate statistics on a large list of lines can take a long time, and the user gets no feedback while it runs. The other long operations, such as loading the banks, searching and removing duplicates, are being made to report progress. Duplicate statistics should report steady progress in the same way so that the application does not look frozen.

DuplicateStatistics currently takes only the lines. It does three things in turn. It computes a pinyin-initials key for every line in one loop. It groups the lines with FirstWithSameKey plus the size, last and chain arrays. It then walks the lines again to write out each repeated group, placed at its last line. It has no way to report how far it has got. The two per-line loops are where the time goes on big inputs, so those are where I step a Progress.

I'll add a const Progress& parameter and default it to {} in the header so existing callers keep compiling. The header also needs to include the progress header. The keying loop maps to Phase(0.0, 0.6) and the writing loop to Phase(0.7, 1.0), each stepping with (i, lines.size()). The grouping in between has no step, so I leave the 0.6–0.7 gap for it. I am guessing the split, not measuring it. Empty input simply never steps. Callers that want feedback still need to be found and made to pass their progress. A test should check that the report is unchanged with or without progress, and that the reported fractions never go down and stay within 0 to 1.